Undoing or redoing a drag move in the grids can fail partway. When one step moves a trunk port from one end to another, or shifts trunk ports, intercom COM ports, IP addresses or names one row down, replaying that step brings up "already in use" refusals. The value being written back is still held by another field of the same step, which simply has not been rewritten yet. The history then stops matching the document. A step should go back and come again cleanly, and a value that some field outside the step took in the meantime must still be refused.

Today the uniqueness checks have only one escape hatch, `IsMoveDrop()`. While the grid performs a drag move, the undo host sets that flag, and `CheckTrunkAssign` turns off the fixed/end searches and the "intercom at the other end" test. That works for the live drop because the sources are cleared only after the targets land. Undo and redo are different: the flag is not set there, and the step's records are written back one by one in some order. Take trunk 3's end 2 moved onto trunk 1's end 1. On undo, trunk 3's end 2 wants port 6 back while trunk 1's end 1 still holds it, so the edit is refused. A one-row shift has the same problem, since each target collides with its neighbour's old value. The same pattern probably hits the intercom COM port, address and name searches.

I could try to order the replay so that fields are freed before they are taken. But shifts form chains, and swaps would form cycles, so no ordering works in general. I could also extend the move-drop flag to cover all of replay. That would wave through real conflicts, such as a port that an unrelated trunk took after the move. The right rule is narrower. During replay, a value held by a field that the same step rewrites counts as free, and anything held elsewhere is still checked.

So the document gets a set of field keys for the step being replayed, installed by a scoped holder, `CReplayScope`. The holder swaps in the step's fields with `std::exchange` and restores the outer set on destruction, so nested replays stay correct. `IsMoveDrop()` becomes `IsFreedByEdit(holder)`: true under a move drop as before, or when the holder's key is in the replayed set. The searches (`FindTrunkUsing` through a small ends/fixed descriptor that carries the field ids, `FindIcomByComPort`, `FindIcomByAddress`, `FindIntercomByText`) take an optional `CHolderTest` and pass over a match that it answers true for. `CheckTrunkAssign` then always runs its searches with that test, instead of skipping them under a move drop. The other-end intercom check asks about the opposite end's field spec specifically. The undo host still needs to open the scope around each step it writes back, with the keys of every record in the step.

There are some edge cases. The test defaults to empty, so existing callers keep plain behaviour. For name matches, the skip hears the intercom's field 66, which is the field it must be keyed by. Under a move drop, every holder counts as freed, so live drops behave as they do now.

For the test, I want a `Move` helper that reproduces the grid's move in one undo group: set `m_bMoveDrop`, land the texts, clear the sources not landed on. A `Values` helper snapshots a list of fields. The scenario moves trunk 3's end 2 onto trunk 1's end 1, shifts the end-1 ports of trunks 4 and 5 down a row, and shifts COM ports, primary IPs and four-character names down in Intercom Setup. After checking a few results directly, it undoes everything and redoes everything twice. Each time, all values must match the snapshots, the document must report no modifications after the full undo, and no refusals may be reported.

Last, the test pins the boundary. After trunk 8's end 1 takes port 11 by an ordinary edit, undoing back must still report refusal 18. Trunk 6's end 1 must then stay at port 10 rather than take port 11 back. That shows the freedom covers only fields inside the replayed step.